The SettleGivesUpOnAnAnswerStillDue test lets its clients end on the test's own thread. A client's end reports its unanswered operations on whatever thread ends it, and that thread then counts as a library thread. The clients should end on a separate thread so the test thread stays ordinary.

In this test, `rows` holds `Held` objects, and each one's client has a subscribe or unsubscribe on "held" that the broker has not answered. `settle(300)` gives up and returns false, and the answer is still due. Today the rows are destroyed when the test body returns, all on the gtest thread. The comment says they end together, so it accepts that ending a client with operations under way marks the ending thread as a library thread. Tagging the test thread that way risks confusing later checks in the same process, probably ones that ask whether a call comes from a library thread.

My plan is to end the clients explicitly before scope exit. I reset every held entry inside a short-lived `std::thread` and join it, so the library-thread status lands on a thread that then dies. This needs `<thread>` included, and the comment should now say the clients end on a thread of their own. The reset happens after every `settle` has run, so each client still has its answer due when it ends. Destroying `rows` afterwards then only frees empty handles.